An error raised by the callback run when a watch ends, or by work run while key presses are being swallowed, can escape through Qt's own event loop. Qt does not support exceptions crossing it, so such errors should instead reach the program's usual error reporting.

Today the watch, once ended, queues its `ended_` callback on `qApp` with a zero-delay `QTimer::singleShot` and hands it over bare. Whatever it throws goes straight through Qt's dispatch. The key-eating spin installs `KeyEater`, builds an `EventsOnTheWay` only as a marker, and calls `QApplication::processEvents()` directly, so nothing picks up an error raised inside it. The companion code routes other queued callbacks through `guarded` and runs boxes with `run_loop`. I do the same here: I wrap the moved callback in a lambda that calls `guarded(ended)`, and I pump through `loop.handle(QEventLoop::AllEvents)`. That helper probably surfaces a caught error after the pump returns.

I could put try/catch at each call site instead, but that would spread the handling around. `EventsOnTheWay` can no longer be const, since `handle` acts on it. I still need to check whether `KeyEater` comes off `qApp` when `handle` throws, because the explicit `removeEventFilter` call would be skipped. A test should throw from an ended callback and confirm the error is reported and does not leak into Qt.